The probe that drives the real program from the outside can only sign in or wait for the main page or a dialog. There is no way to check end to end that a minimised window comes back when something asks for it, such as a second launch or a click on a notification. We need a probe mode, selected through the probe environment variable, that minimises the window once it appears, reports when it is raised again, then quits.

Today startProbe reads BELVIX_PROBE and knows the sign-in mode and the waiting-for-main-page-or-dialog mode. Any other value gets "unknown mode" reported. The probe classes are QObjects parented to qApp. They find windows through visibleWidget by object name and speak through report. I am adding a "minimise" mode in the same style: a small QObject with a 50 ms QTimer. On each tick it looks for the visible "kit.window". The first time it finds it, it calls showMinimized, reports "minimised", and remembers that it did. After that it waits until the window is visible and isMinimized() is false, then stops the timer, reports "raised", and queues QCoreApplication::quit. Polling fits the existing probes better than an event filter on WindowStateChange. It also copes with the window not existing yet when the probe starts.

The mode compares the whole mode string, not the first part, because it takes no arguments. If the window is hidden instead of minimised, visibleWidget probably returns nothing, so no "raised" is reported until the window is shown again. That matches what I want. If nothing ever raises the window, BELVIX_PROBE_DEADLINE_MS ends the run with exit code 3. The header comment needs the new mode described. A test should start the program in this mode, wait for "minimised", start a second instance or click the notification, and expect "raised" followed by a clean exit.